The preferences-page tests depend on test helpers that live in unrelated places. The scripted UI comes from the common library, and the temporary folder comes from the task module's test support. The string-table tests keep their own copy of a temporary-folder class. These helpers should come from one shared home for test support so every test uses the same ones. The preferences page also lacks coverage for its main promise: a loaded language replaces the dialog texts it defines and leaves the built-in English texts for everything it omits.

Today this test file includes `common/scripted_ui.h` and `designer/task/test_support.h`. It uses `common::ScriptedUi` for the detection test and `task::testing::TempFolder` for writing a Russian `.lng` file. The same helpers are being gathered under a shared testing location with a `test_support` namespace: scripted UI, temp folder and memory link. The string-table test drops its private TempFolder in favour of that shared one. So in this file I switch the includes to `testing/scripted_ui.h` and `testing/temp_folder.h`, and the references to `test_support::ScriptedUi` and `test_support::TempFolder`. This file no longer needs the task module's test support at all, so that include goes. Other test files may still use it for things like `FreshTask`, and they keep it.

The existing text test only checks that texts come from the language or from the built-in literals, using the default table. Nothing shows that a partial translation merges properly. A language file typically translates some entries and not others. `LoadPreferencesTexts` should take each entry from the loaded language when present and otherwise fall back to the built-in literal. That includes entries that make up lists, like one element of `linkTypes` or one element of `speeds`. A bug there, such as dropping a whole list when one element is missing, would show up to users as blank combo boxes.

The shared TempFolder has a `Write(name, content)` helper, judging by the one the string-table test used. That is neater than opening an ofstream by hand. I write a German file with the name line `Deutsch`, CRLF line endings and a few ids: 11, 19, 1219, 1492 and 1505. Everything is plain ASCII, so there is no need for the cp1251 conversion the Russian case needs. I assert that `FindLanguages` finds exactly one language and that `LoadLanguage("Deutsch")` succeeds, so a failure there stops the test instead of cascading.

The test should pin down both halves. The replaced entries are the title, detectCradle, cancel, the middle link type ("Infrarot-Halterung" between untouched "RS-232" and "IrDA"), and the last speed. The kept entries are downloadLabel "&Download via :", ok "OK", and the first speed "115200 bps". Checking the first and last speed together shows that the list is merged element by element rather than replaced or discarded as a whole.